The derivative rows of a polynomial are formed by a separate hand-written loop for each number type: doubles, double-double precision, and integers. The same rule lives in three places, and the copies can drift apart. The rule should be stated once and used for all three types.

Going by the comment I am about to write, the code computes derivative rows in three number types: doubles, twice their digits, and integers. Each one applies the same rule. Coefficient j of the new row is (j + 1) times coefficient j + 1 of the previous row, over n entries. The loops presumably differ only in how that product is formed, since the double-double and integer paths carry extra state or checks along. I want one template that takes the previous row, the new row, n and a callable mal that forms the product in its own type. The callers then keep their type-specific multiplication and share the indexing. A virtual interface or a traits class would be heavier than a lambda here.

Bounds matter. The template reads vorher[1..n] and writes jetzt[0..n-1]. Each caller must pass the same n it used before, the degree of the previous row. Otherwise an off-by-one goes unnoticed. With n of 0 the loop writes nothing. I still need to replace the three existing loops at their call sites. A test should compare derivative rows of a known polynomial in all three types against the hand-computed coefficients, including degree 0 and degree 1.